Each observation kind's equation class stands alone, so CNivex names every one as a member and dispatches them through a hand-written switch over kind letters. Adding a kind means editing several places. The equation kinds should be usable uniformly, so that new kinds plug in without touching that dispatch.

Today CGMMEqH, like its siblings for azimuths, vectors, distances and the others, is a plain class with its own SetGMMEq and PrintGMMEq. It also has a trivial empty destructor. CNivex holds one member per kind and builds each in its initializer list. CNivex::SetGMMEq walks kVrstniRedVrstic and switches on a character to call a generic lambda per kind. The shared shape exists only by convention, so it cannot be stored in a container. I want a common base, CGMMEq, in its own header. Each equation class derives from it and marks both methods override, so the compiler catches signature drift. CGMMEqH's empty destructor goes; the base should probably supply a virtual one.

CNivex then keeps a vector of unique_ptr<CGMMEq>, filled from the set of observation sets in the model through a per-kind factory. Row order must still match the old fixed sequence, and that needs checking. I'd test that the assembled GMM rows and the printed report are unchanged for a network mixing heights and vectors.